Computing the cooling time at a point costs more than it needs to. It always runs the peak search to the end and then finds the two rear crossings one after the other, although the crossings only need a point at least as hot as the interval, and neither crossing depends on the other. I want the cooling time faster while its status stays that of the full searches, and its crossings stay theirs to within 0.0001 cm, for every scheme, on and off the weld axis. The window must still report the true peak position and temperature.

Right now `cooling_time_at_point` calls `peak_search`, which refines until the deviation `d` of the five samples drops to 0.01 or below. Every pass pays two divisions for that, and that work sits between one pass and the next. It then finds the `T_from` crossing and only after that the `T_to` crossing. The first crossing's evaluations go into `SeenAlongWeld`, so the second crossing's bracket depends on the first and the two cannot overlap. `search_bracket` is a closed loop that calls `f` itself, so there is nowhere to interleave it with another search.

The crossings only need a hot point with the rear crossings behind it. The field rises to its peak and falls once. So once both ends of the peak bracket are at or above `T_from`, `T_to`, and the 1 %-raised `T_from` used when the two are equal, the whole bracket is that hot, and so is the point where the full search would end. I pass `peak_search` a `settled(s0, s4)` predicate. The new bracket's ends are samples already taken, so I can test it after choosing the bracket and before taking the inner samples, which saves those evaluations. I also test it on the first set. The rear end `B` and `s[4]` are still what is returned. `find_peak_position` passes a predicate that never fires, so the full peak stays available. For the flatness test, I skip the divisions when the mean, computed as sum·0.2, is more than 1.02 % of M away from M. That margin covers the ulp error many times over. I compute the division exactly near the stop, and also when the sum is not finite or M is not a normal number.

To run the crossings side by side I turn the Brent-style search into a resumable object. `next` hands out the next point, `take` receives f there, and `result` gives the crossing. `search_bracket` becomes a thin loop over it, so `find_rear_crossing` keeps its behaviour. In the cooling time I step both searches in lockstep and evaluate both points in one iteration, so the processor can work on the two evaluations together. I prefer this to threads, whose overhead would dwarf a dozen evaluations. The cost is that crossing evaluations no longer feed `seen`. Each bracket now comes only from the peak samples and the far end, and the comments about the 128-sample capacity change to match.

While I'm in `bracket`, I can find the nearest cold sample and the farthest hot sample in one pass. Behind the peak every hot sample lies ahead of every cold one, so when `h > c` that pair is the answer. Otherwise the field was hot again behind a cold sample, and I fall back to the existing second pass. The fallback to the full bracket when `h` and `c` are closer than 0.0001 cm stays, and so do the `too_cold`, `not_a_number` and `beyond_range` early exits. They now report through an out-parameter with an empty optional.

On edge cases: a NaN sample makes every comparison in `settled` false, so the peak search runs on and the existing NaN and `-HUGE_VAL` checks still apply. When the search stops early, `t_max` already clears both temperatures, so `peak_below` can only arise from a full search. A NaN inside a crossing ends that search and leaves the other one running.

`x_peak` and `t_max` in `CoolingTime` now mean the hot point, so the header comment has to say so. The window has to call `find_peak_position` and evaluate the temperature there itself. The start-scheme test can no longer expect `x_peak` to equal the peak. It should check that `t_max` is at least 800, no hotter than the true peak, and equal to the field at `x_peak`. The solver test should compare the status and both crossings against a step-by-step full-search reference for every scheme and point, to within 0.0001 cm.